In the Normal model a key still shows its Scientific caption, so the window can show the wrong text (the Normal model's "música" key, for one). Captions should follow the model the window shows. The Symbol glyph substitution (π, 2π, ℜ∞) should keep working in both models.

Today shownCaption(KeyId) reads keyInfo(id).caption, which is a single caption per key with no notion of the model. It then swaps the Symbol-typeface captions "p", "2 p" and "Â¥" for their glyphs. A Normal window therefore draws Scientific text wherever the two models label a key differently. The header comment does not yet point at "música" in the Normal model. I want to add an overload that takes a CalculatorKind. It reads keyCaption(kind, id) and then runs the same glyph table. The old one-argument form stays and forwards with CalculatorKind::Scientific, so existing callers keep their behaviour. The header also needs calculator_kind.h.

Callers that draw a Normal window still need a look so they pass the kind they belong to. A test should pin down a few things. Scientific captions stay unchanged through both forms. A Normal-only caption comes back under CalculatorKind::Normal. π is still returned for the "p" caption in each model that has that key.